The provider's handles are object addresses today. Once a hash, key or context is released, the heap usually gives that memory straight to the next object of the same kind. The stale handle then matches the new object and passes the check. Calling with the old handle can read the new object, or even destroy it. A released handle should stay refused with ERROR_INVALID_HANDLE for good, and every new object should get a handle never used before. Both the CryptoAPI provider and the CNG provider need this, because callers do reuse stale handles.

Right now a key or hash handle is the object's address. It counts as valid while that pointer is in ListProvKey or ListProvDataHash, checked with Contains. On the CryptoAPI side a provider context is itself a key, so its handle is a key address too. The check never dereferences the handle, but that does not help here. After DestroyHash, DestroyKey or ReleaseContext, the next CreateHash, GetUserKey or AcquireContext very likely reuses the same block. The old value is then in the list again. Using it reaches the new object, and releasing it frees the new object under whoever owns it.

Keeping freed blocks out of reuse, or adding a generation count inside the pointer, would only narrow the window. My plan is to make every handle handed out a number issued by its list and never reused. The entry points then look the number up with Find and take the object from there. A handle is valid exactly while it is listed, and it is never an address. The CNG provider handle of a session gets the same treatment through a list of session handles that all map to the one provider object. Closing the last session has to spend those handles too. nrGetProvSessionFromKey and nrCheckParamExt then take ULONG_PTR values instead of typed pointers. Every caller of these checks still needs a look, so that none casts a handle back to an object.

The test in this file has three kinds, each with a maker, a releaser and a user: a SHA-256 hash read with GetHashParam, the signature key exported as PUBLICKEYBLOB, and a context queried with GetProvParam. For each kind it runs three rounds of make, release and make again. One context stays acquired for the whole test. Releasing the last context destroys every key and hash object, while releasing another one only frees its own key, so that first context must stay open.

Each round checks that the old and the fresh handle have not been seen before. The seen set is shared across all kinds, so a hash number must never equal a key or context number. The numbering therefore probably needs one shared source, or at least ranges that do not overlap. The old handle must then fail both use and release, and GetLastError must be exactly ERROR_INVALID_HANDLE. It must not be NTE_INVALID_PARAMETER, because the handle is not null; only a null handle should give that code. Clearing the last error first makes sure the code comes from this call.

The fresh handle must then work and release cleanly, which shows the old handle did not destroy it. The CNG side gets a matching test for keys and provider handles. That test also checks that a key opened on the remaining session still works until its session closes, and is refused afterwards.